On X11, our windows do not get matched to the program's menu entry. KWin 5.27 finds no entry from the window class alone, so the task switcher and title bar show no proper name or icon. GNOME Shell may guess wrongly too. Every window, message boxes included, should be recognised as belonging to the installed desktop entry. This matters on Qt 6.4, which does not name the entry itself.

Today the setup code names the program to the desktop, sets the icon, and, on X11, keeps windows off the task bar by writing _NET_WM_STATE before the first map. Nothing names the desktop entry on the window itself. KWin 5 and GNOME Shell check _KDE_NET_WM_DESKTOP_FILE and _GTK_APPLICATION_ID before they fall back to WM_CLASS. KWin 5.27 matches nothing by the class alone. Qt 6.8 sets these properties but Qt 6.4 does not, so I write both myself as UTF8_STRING properties holding project::kAppId, and do it before the first show.

keepOffTaskBar already works out the xcb connection inline. I pull that into a small x11Connection helper and use it in both functions, so both do nothing on Wayland, where the app_id already names the entry, and on the offscreen platform. If either atom fails to intern, I skip that property. I call the new function from setUpFixedWindow and from QtMessageBox::show, because a message box may have no owner. Other windows that bypass setUpFixedWindow probably need the call too, and that still needs a look. A test on xcb should read back both properties on a window and confirm they equal the app id. On the offscreen platform the call should be a harmless no-op.